The GD3 reader reads the Japanese track, game, system and author names from a VGM file and then throws them away, so only the English tags ever reach the player or exports. The renderer should be able to use the Japanese names when the file provides them. The invalid-GD3-ID warning should also go through the project's shared diagnostic output instead of writing to stderr on its own.

Right now ReadGD3 reads the eleven GD3 strings in order, but it keeps only the English ones in the VGMInfo referenced through trackInfo. Each Japanese string is read only to move the stream forward. The read order is correct, so the fix is small: keep those four strings in the new fields of VGMInfo rather than dropping them. I am not adding a second pass or a separate Japanese parse, because the stream already passes over them in the right place. When a file has an empty Japanese entry, ReadGD3String should probably return an empty string, which matches the "empty where the file gives none" contract. Callers such as the CLI's japaneseTags option have to choose between English and Japanese, and probably fall back to English when the Japanese field is empty. That caller logic still needs a look.

The invalid-ID path writes to stderr with fputs and fflush. Other places are moving to Diagnostics::line, so I am routing the warning through it, keeping the printsGD3Warning gate and the message text. A test should load a GD3 block with distinct Japanese strings and check that each one lands in the matching field, and that the English fields are unchanged.